The help output no longer tells the truth about names and leaves users guessing about what an archive keeps. `--name-encoding` is described as a Windows code page with one fixed default. In fact the code page can now be given by name or by Windows number, and when it is left out it follows the expander: UTF-8 behind a Linux (ELF) program, windows-1252 otherwise. The help also does not say what packing drops, or that a password only deters casual readers. People should learn these limits from `vorrin --help`, not find them out after a lost file or a false sense of protection.

Right now `AddCommon` registers `--name-encoding` with the text "Windows code page of names and comment in the archive" and a `default_str` taken from `kDefaultNameEncoding`. That shows a single fixed value. Reading and creating now choose the default from the program in front of the archive, so any one value printed there is wrong for one kind of expander. The option also takes a Windows number such as 65001 or 932 as well as a name. I will rewrite the description to say "by name or Windows number" and give paired examples: windows-1252 or 1252, UTF-8 or 65001, cp932 or 932. The default string becomes a sentence, "UTF-8 with a Linux (ELF) expander, else windows-1252". It is plain prose, not a literal a user could pass back, but CLI11 only displays `default_str`, so that is acceptable. `kDefaultNameEncoding` may still have other users in the code, so it needs a look before anything else about it changes.

The larger gap is what the tool does not preserve. Unix permission bits are not kept. A symbolic link to a file is packed as the file it points to. The code page of names is not recorded, so a reader has to assume one. The password scheme XORs the contents with the repeating password and stores a CRC-16 of the password in clear. I want the help to say each of these plainly. I will add a `kLimits` text after `kSynopsis` and `kExitCodes` in the app footer, with a blank line between, so it sits with the other whole-program notes. I will also give the `--password` flag a short parenthetical saying it is not encryption, for anyone who reads only the create options.

This changes help text only, with no change to parsing. Tests that compare help output exactly will probably need updating. A test should check that the footer includes the limits paragraph and that `--name-encoding` shows both the name-or-number wording and the new default text.